When the build-control record is written after a save, a failed write is silently ignored. The stored record can then disagree with what the save did, for example by losing a refused save's PROCESS.ERR. A failed write should become a refusal that names the failure, not pass unnoticed.

Right now UPDATE_BCON opens F.BUILD.CONTROL with hostcall::opf and, if host::fileOf gives back a file, writes H.R_NEW.build() under H.ID_NEW with no lock. It casts the result to void. If the handle doesn't resolve, or the write fails, nothing happens, so the record on file can contradict the save. That matters most when the save was refused and kProcessErr was just given NUV_BCON_ERR_MSG and kProcessInfo was marked with kAbortMarker: those fields can silently fail to land.

I'm moving the write into package::writePackageRecord, which takes H and the opened handle. My understanding of its contract is that it turns a write failure into a refusal that names it. Putting it there, rather than checking the bool inline, means other writers of package records can probably share it, but that still needs a look.

The helper has to handle both an unresolvable handle and a failed write. Whether it keeps the no-lock behaviour is something I still have to decide.

A test should force the write to fail, both on a normal save and on a refused one, and check that the verification comes back as a refusal naming the write failure.